Assigning a frail pointer from a pointer that lives inside the object it currently holds reads freed memory. For example, stepping a linked chain with `head = head->next` or `head = std::move(head->next)` does this. The sanitizer build flags it. Assignment should work whenever the source is reachable only through the object being released, and self-assignment must keep working. The behaviour should match across all the pointer kinds (P, PC and PFrail), so that walking an owned chain this way is correct no matter which kind owns the links.

In PFrail's copy assignment, the code takes a reference on other.object if other is strong. It then calls drop(), which releases the current object, and only afterwards reads other.object and other.strong. The move assignment has the same order: drop() first, then it reads other's fields. If other is a member of the object being dropped, that release can destroy it. The following reads then touch freed memory. P's assignments read the source before releasing, so as written they probably don't have this problem. However, each uses its own ordering with no shared rule. The move version also relies on an explicit this != &other check.

I don't want to reorder each operator by hand. Instead I'll use copy/move-and-swap. I build a temporary from other, which takes the new reference or steals the move source. I swap it with *this. The temporary's destructor then releases the old object, after every read of other is finished. Self-assignment and self-move come out right without a special check. A self-move first empties the source, and the swap then restores the original object into *this. Assigning nullptr becomes swapping with an empty temporary. For PFrail, the destructor must release only when strong, so I'll put that check inline and remove drop(). The swap has to exchange both object and strong. PC should be checked to see whether it needs the same treatment.

The tests should be typed over P, PC and PFrail. One test covers assignment to itself by copy and by move, with no destruction and no leak. Another builds a three-link chain and advances the head by copy and then by move from inside the released link, checking the destroyed count at each step. PFrail also needs a check that a frail pointer copied onto itself stays frail.